The test model generator always builds models with 40 features and 2 rows per call. It cannot produce networks with a different rows-per-call or feature count. Because of that, tests cannot build a valid model with one row per call, or a model whose input map fits a smaller feature count. The generator should take both values as options so tests can cover the loader's accepted ranges.

Right now `random_model` fills the normalizer means and scales with a fixed 40 entries. It sizes the input map as `m.rows_per_call * 40`, and it never sets `rows_per_call`, so the struct default of 2 applies. The loader's checks are moving from "exactly 2 rows, exactly 40 features" toward ranges: rows per call in 1..2 and features at most 40. A test that wants, say, 1 row per call or 41 features has to patch the spec by hand. It also has to keep the input map width consistent with the normalizer, which is what the updated "feature count above 40" case now does by replacing both.

I'll add `rows_per_call` and `features` to `model_options`, defaulting to 2 and 40 so every existing caller gets the same model. `random_model` copies `rows_per_call` into the spec, sizes the normalizer by `features`, and computes the input width once as rows times features. That keeps the normalizer and input map consistent by construction. Deriving the input width from the spec alone would also work, because the normalizer is already filled in the spec by then.

The quantised-input comment must now say the 10-groups-of-8 fit holds only for 2 x 40. Other shapes may not divide into groups, so `quantised_input` with odd sizes still needs a look. The header comments should say F instead of 40. A test should confirm that default options reproduce the old model shape and that a non-default pair loads or is rejected as the new range checks say.